Tool program tests can behave differently depending on which test ran before them. A run that opens and closes a scratch tool can leave the virtual sound card's master volume somewhere other than a fresh machine's setting. Each tool test should start from a freshly reset virtual sound device and should fail clearly if the device cannot be reset. The tool tests should also register their hooks through the program hooks' new subscription form.

ToolProgram::SetUp currently checks only that the stage exists and that its copy succeeded. It does nothing to the sound side, so whatever master volume an earlier run left on the virtual device carries into the next tool test. Closing a scratch tool puts back the program's volume, not the device's default, so state can carry over across tests and depend on their order. I'll reset the device in SetUp through snd::virtualBackend().reset(), and I'll make that an ASSERT_TRUE with a message. A reset that fails would otherwise turn into confusing volume mismatches further on. Resetting at setup, not cleaning up in teardown, also covers a test that dies partway through. It needs the virtual_backend include.

ProgramHooks is also changing. beforeStart, everyPass and the others are no longer plain assignable callables but observer lists with subscribe. So the helper that drives the tool switch has to subscribe its pass lambda and the optional screen-size lambda instead of assigning them. Here the hooks object is local to each run, so stale observers don't build up. Fixtures that reuse one hooks object across runs need clear() first, because old observers capture dead locals; that still needs checking everywhere ProgramHooks is reused. A test should pin down that a tool test run after one that changed the master volume still sees the fresh device's volume.